The run outcome called "stopped" is vague. It does not say that the run ended at a step before the removal, such as the backup or the undo zip, and that the ROM's removal never started. Callers and tests need an outcome whose name makes this guarantee plain, so that the "Ready"-then-return path in customize reads correctly. The reporter include also has to point at the pipeline location.

Today saveAndRemove sets result.end to RunEnd::stopped before it creates the backup. customize returns early when run.end is stopped, which skips the finishing message and the numbered undo-zip line. The enum comment says a step showed an "Error" and ended the run before the removal, but the name "stopped" only hints at that. I am renaming the value to failedBeforeRemoval and writing the comment out in full: the backup or undo zip failed, the removal never started, and a stop in the undo zip ends the run the same way. I am keeping one value instead of splitting it into "failed" and "user stopped", because customize treats both the same. Both set the default end in saveAndRemove and both do the early-return check.

Every use has to move together: the enum, the two sites here, and the test that a failed backup ends the run before the ROM is touched. Other users of the old name probably exist and need a search. The reporter header now lives under pipeline, so the include changes with it. The tests should keep pinning that a full-disk backup yields failedBeforeRemoval with the same messages and status texts. They should also compare folder sizes to a named constant rather than a bare -2.